This file does not match the project's code formatting. A few statements run past the line-length limit the rest of the code keeps to: the "no field object" throws in RicavaStatoManutenzione and DecrementaManutenzione, and the single-precision wear calculation in DecrementaManutenzione. Other sources have the same kind of drift. I want the code brought into line with the project style, with no change in behaviour, so a formatting check runs clean and later diffs show only real edits rather than incidental reflowing.

Both RicavaStatoManutenzione and DecrementaManutenzione query Stato_manutenzione from enti. If the result set is empty, they throw a DbError naming the type, number and ID of the field object. Each of those throws is written on the same line as its `if (rs.empty())` and runs past the column limit. So does the `const float x = ...` line, which scales Global_ProbabilitaGuasti by r, divides by 1000 and then by the stored state. None of this is a logic problem. These lines simply do not match what the project's formatter would produce.

I am only going to rewrap. Each throw moves onto its own line, indented under the if, and the float expression breaks after the `=`. The code suggests a bigger tidy-up, such as pulling the duplicated query-and-throw into a shared helper. I am deliberately not doing that here. A whitespace-only change keeps review trivial and cannot shift behaviour. The exact message text must stay the same, and so must the arithmetic, including the operand order and the float casts that the comment says the wear has always used. Reordering or regrouping that division could change the rounded result, so the tokens stay exactly as they are.

The same pass probably needs to run over the other sources too. There, over-long conditions and returns get wrapped, trailing comments go to two spaces before the `//`, and short throws that had been split across two lines get joined back onto one.

No behavioural test applies. The existing tests should pass untouched, and a run of the formatter in check mode should report nothing for these files.